When the grid geometry needs only a row's height, for example to add up row offsets, it has to build the whole row layout for each row. That is wasted work on large grids. Height lookups should be cheap. Hidden rows must still count as zero height, and the height used for layout must agree.

Today `rowLayout` works out the height inline: `RowHeight(row)` if `RowVisible(row)`, otherwise 0. It also queries `RowIsGroup` and, when `showRowText` is on and the row is not a group, `RowCellsHeight`. A caller that wants only the height probably goes through this whole layout, because the adapter has no lighter path. That costs the extra store lookups on every row. It also keeps the "hidden means zero" rule inside the adapter rather than in the store.

I'll move that rule into the store as `shownRowHeight` and use it for `l.height`. I'll also override the height-only `rowHeight` query on the adapter so it calls the store directly. That way the two paths cannot drift apart. I need to check that `GridStore` exposes `shownRowHeight` with the same semantics and that the geometry base class declares `rowHeight` as virtual. A test should check that `rowHeight(row)` equals `rowLayout(row).height` for visible, hidden and group rows, with `showRowText` both on and off. It should also check that hidden rows give 0 and that `cellsHeight` is still clamped to the height.